The C++ sources are formatted inconsistently. Some calls wrap well before the line limit, while others in neighbouring files run past it. Diffs pick up noise whenever someone reformats by hand. I want every source file, including this test helper with FreshFolder, the RunningProgram constructor and TextOf, laid out exactly as the project's formatter produces it at the agreed width. Then reformatting becomes a no-op and reviews show only real changes. Behaviour must not change.

This file only needs re-layout; none of its logic is in question. FreshFolder builds a temp-folder path from the process id and a counter. The RunningProgram constructor starts the executable with CreateProcessW, using the temp path as its working directory. TextOf reads a window's text through WM_GETTEXTLENGTH and WM_GETTEXT. Each of these has a statement that was wrapped by hand to a narrower width than the formatter now uses. When I run the formatter, the path expression and the SendMessageW call move onto a continuation line after the "=", and the CreateProcessW arguments fill the first line further. I am not touching tokens, argument order or types.

Doing this by hand file by hand would drift again, so I am running the formatter over the whole tree in one go. That means other files change too. The control-building code gets its CreateWindowExW, CreateFontW and WM_SETFONT calls re-wrapped. One of those WM_SETFONT lines was too long before. The iconv conversion line, which also ran long, gets wrapped.

One trap is include sorting. It would put commctrl.h before windows.h, and commctrl.h depends on windows.h. I am adding a comment between the two so they form separate blocks and keep their order. It is worth checking the rest of the tree for similar order-dependent includes.

Nothing here needs a new test. What has to hold is that the project still builds on every front-end and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes, which is the check I would enforce from now on.